A page made of a great many short paragraphs, or plain text with a great many lines, makes the reader build a huge document and use far more memory than its size suggests. Reading should stop at a sensible paragraph count and report that the rest was not read.

The document builder keeps a count in `characters_`, exposed as `characterCount()`. It grows by the text size in `insertText` and by one in `endParagraph`. That count tracks the wrong cost. Each paragraph mark becomes a block of the `QTextDocument`, and an input of nothing but "x\par " is tiny per paragraph. So the byte limit alone lets millions of blocks through. I will replace the character count with a paragraph count, `paragraphs_` and `paragraphCount()`, raised only in `endParagraph`. The parser can then ask before ending each paragraph and stop once the next one would reach its limit. I still need to check that nothing else reads `characterCount()`.

The parser gets a `stopped_` flag that ends its token loop and sets the problem text. `\page`, `\sect` and `\row` should only end paragraphs in the body destination, so they don't count blocks that never appear. Plain text needs its own check: count newlines and truncate at the limit. Tests should show that RTF and plain input past the limit both make `read` return false, and that the document then has exactly the limit's number of blocks.